Horizontal glyph lines in 16-bit images are slow to draw. On every draw the writer works out, again, what each glyph's coverage cells mean for blending, even when the same cached cells are drawn many times. Callers need a way to say that a cache's cells are unchanged since the last draw, so the writer can reuse that work. A new mark must be used whenever the cells change. The pixels must stay exactly as the existing blend rule gives them, including for clipped, overlapping, wide or narrow glyphs and for caches whose contents change.

Today `WriteLine` takes a `GlyphLine` that describes the cells, cell size, pitch and placed glyphs. Nothing in it tells the writer whether those cells are the same ones it saw before. So every draw redoes the per-cell work of turning coverage values into blend weights. The font record already has a `cache_stamp` that changes when its cells change, but `DrawLine` does not pass it on. I plan to give `GlyphLine` a stamp field that defaults to 0, meaning "not a stamped cache". The horizontal branch of `DrawLine` will fill it from `record.cache_stamp`. The writer can then keep weight pairs derived from a cell's values and reuse them while the stamp holds. I am leaving the vertical path alone for now.

I considered keying reuse on the cache pointer alone, or on a hash of the cell bytes. A pointer is not enough, because the same buffer gets refilled with new glyphs. Hashing the bytes costs about as much as recomputing the weights. A stamp the cache owner bumps on every change is cheap and exact. Even so, a stamp is only a promise from the caller. The tests deliberately draw a different cache under the same stamp and still expect the exact rule. That suggests whatever is kept should be checked against more than the stamp, probably the cell data pointer as well.

Some edge cases need care. Glyphs are clipped on every side. When the clip's top falls on an odd row of a glyph, any pairing of rows or pixels is split and has to fall back cleanly. Glyphs overlap, so later glyphs blend over earlier ones. Some glyphs are probably too wide to keep pairs for. A stamped line made only of such glyphs, drawn by a writer that has kept nothing under that stamp, must still draw correctly and not read stale or empty state. Image widths as small as 8 and odd widths such as 13 test the edges of rows. Cell values of 0, 15, the range 16 to 255, and the range 0 to 14 cover the ends and the over-range values of the 16-level rule.

The first test builds two caches of twelve 20-row cells with a pitch of 23. The glyphs' width and height depend on the cell, so a cell's box is the same wherever it is placed. Each round the test draws the same line four times: from the first cache twice under one stamp, from the second cache under that same stamp, and from the second cache again after refilling it under a new stamp. Every run is checked pixel by pixel against a reference built with `Blend`. This runs over four image widths and forty rounds that cycle through the five clip cases, and the test counts the draws to prove none were skipped. Each draw uses a fresh `GlyphWriter` object. I need to check that this still exercises reuse where the kept state is stored.

The second test covers the wide-glyph case. It draws two glyphs, 17 and 24 wide, under stamp 77777 on a 64×8 image at offset 2,1, and checks the result against a reference built with the same rule.

In the same area, `SlotOf` hashes the whole string on every draw and does a multiply and a shift per 8-byte word. A slot only needs a few well-spread bits. So I will fold the words with a rotate and an xor, and mix once before the tail. That needs `<bit>` for `std::rotl`. The slot index still comes from the top bits modulo `kSlots`.